The checker works out a "why it was too large" explanation for every deal the solver rejects as too large. It does this on the worker threads and stores the text in each per-deal outcome. Only the first explanation per rule set (chain or pairs) of a level is ever reported, so the rest is wasted work and memory on runs with many such deals. The report should still give that first explanation, unchanged. It should be produced once per rule set, not once per deal.

Right now each worker that gets Verdict::kTooLarge calls Solver::TooLarge(deal) and keeps the string in Outcome::tooLarge. After the join, Add copies it into RuleStats::tooLargeWhy, but only when that field is still empty. Every later too-large deal builds a string that is thrown away, and every Outcome carries a std::string member, even though most outcomes never use it. The outcomes are merged in job order, so the explanation that wins is already "first too-large job for this report and rule", not whichever thread finishes first.

I'll drop the string from Outcome and the copy in Add. In the merge loop I'll take a reference to the right RuleStats, call Add, and then check that the verdict is kTooLarge and tooLargeWhy is empty. Only then do I rebuild that one deal: DealLevel with the level data, the job's chain flag and the outcome's stored seed, then Solver::TooLarge on the result. This relies on dealing being deterministic for a given seed and rule set. The seed is already kept in Outcome, so nothing new needs storing. The other choice, keeping the deal itself per outcome, would cost more than the string did. DealLevel's error output can be ignored here, because the same call already worked on the worker when that outcome was dealt, probably with identical inputs.

A test should pin down three things. tooLargeWhy for chain and pairs equals Solver::TooLarge of the first too-large deal in job order. It stays empty when no deal is too large. The tooLarge counts are unchanged.